Writing a bigWig values file can take a long time on large inputs. The whole file is built only when the table is closed at the end, and nothing is shown meanwhile, so the tool looks hung. It should show the same progress line used elsewhere, naming the file being written and how far the build has got. The line should be cleared when the build finishes. Plain table outputs should behave as they do now.

Today `ValuesTable::close()` returns early when nothing was kept. Otherwise it calls `track_->write(path_)` for a bigWig, or commits the output for a plain table. It is called in two places: at the end of the run for a combined table, and after each file for a table of its own. In the bigWig case all the real work happens in that one `write` call, after every row has been gathered. Any progress reporting has to come from inside `BigWigTrack::write`. The header now takes an optional `Progress` callback of (done, total), counted in steps of a record, with each record handed over twice: once for its intervals and once for its zoom levels. That library-side plumbing into `writeTo` still needs doing and checking.

I give `close` an optional progress argument and pass it through to `write`. It defaults to empty, so other callers keep compiling. I expose `path()` so the caller can label the progress line. Rather than repeating start/show/clear at both call sites, I add a small `Close(ValuesTable&)` helper in the runner. It starts `progress_` with the table's path, passes a lambda that forwards to `progress_.show`, and always clears afterwards, including on failure, so `report()` prints on a clean line. One edge case: for a plain table, or one that kept nothing, the line starts and clears without any steps shown. I should check that this causes no visible flicker. A test should check that the callback's done count reaches total, is nondecreasing, and that the result of `close` is unchanged.